The handover headers and sources are not laid out consistently. Some trailing comments in DrawingHeader sit out of line with their neighbours, and a few function declarations wrap onto a second line even though they would fit on one line within the project's longer column limit. Bring these files into line with the formatter's current settings, so that later real edits give clean, readable diffs without formatting noise.

The code today was probably formatted under a narrower column limit. Declarations such as WriteDrawingHeader, and its definition, break the parameter list after the path argument. Inside DrawingHeader, the trailing comments on dataExtension, companionStarted and portByte do not line up with the comments on the fields next to them. Nothing here changes what the code does. Field order, types, default values and signatures all stay as they are, so the binary record layout and the calling code are unaffected. The only goal is to make the formatter's output match what is checked in.

I'm running the formatter over the whole handover set rather than fixing this file by hand. The same kind of wrapping shows up in the element, tool map, display list, COM settings, pit-in map, code line and machining defaults files, and in the shared record helpers, and a partial cleanup would leave the tree inconsistent. Where a signature is still too long for one line, such as WriteDisplayList or WriteCodeLineFile, only the parameters that do not fit on the first line move to a second line. No test needs to change. The check that matters is that the project still builds, that the existing read/write tests still pass, and that running the formatter again produces no further changes.